In the source debug view, the text labels sitting at the right end of the editor's status bar are crammed against each other and against the neighbouring status text with no spacing. This makes them hard to tell apart at a glance. They should have a little breathing room on either side so that each piece of status information reads as its own item.

StatusLabel creates a QLabel parented to editor.statusBar, gives it an object name and plain-text format, and adds it with addPermanentWidget. Nothing sets the label's contents margins, so it probably renders with its default margins. When two of these labels sit next to each other, and next to whatever else lives on the right of the status bar, the texts run together. All status labels here pass through this one helper, so giving them margins there fixes every label at once. I'll use a wider left margin (12) and a small right one (4) with no vertical margins, so the bar's height is unaffected. That is simpler than inserting spacer widgets or styling the whole status bar with a stylesheet, and it keeps the spacing with the label it belongs to.

While in the file I'll also re-wrap two over-long statements to the formatter's line length: the mnuDebugStepOut assignment in BuildMenu and the programLines_ ternary in ShowPosition. Their behaviour does not change. There isn't much to unit-test here. At most, a check could find the labels by object name and assert contentsMargins equals (12, 0, 4, 0). Beyond that, a visual look at the status bar is the real confirmation.